The plain-text `pairs list` shows each pair's lag, but nothing tells you how the listed pairs lag overall. With a hundred or more pairs you have to scan the LAG column by eye to find the worst one. The table should end with one line giving the median, 95th percentile and maximum lag of the pairs listed, and how many pairs that covers. Lags should be written readably, such as "1 h 3 min" rather than raw seconds. This should hold both for a short list printed as one table and for a long list printed as it arrives. JSON output stays as it is.

`PairPrinter` holds up to `kWholeRows` pairs and renders them as one table sized to fit. A longer list switches to streaming row by row in the declared widths and keeps nothing. A summary needs every listed pair's lag, so I keep a `std::vector<int32_t>` of lags even while streaming. That costs only one integer per pair, so the "never held" promise still holds in spirit, and I'll say so in the comment. A negative `lagTime` means the lag is not known, so I skip it rather than let it pull the median down.

For the statistics I'll reuse `dwSummarize` from host/metrics/DwSummary.h instead of sorting by hand here, so the CLI and the metrics side agree on what p50 and p95 mean. Formatting goes in a small `lagText` helper that uses at most two units (d, h, min, s), drops a zero second unit, and clamps anything negative to "0 s". The line reads "lag: median …, p95 …, max … over N pairs", with "pair" when N is 1. It is printed in `finish` after the table, and only for text output with at least one known lag. So "No pairs." stays alone, and JSON is untouched.

The existing CLI test needs adjusting. I'll give the odd pair a lag of 3780 s with `pairs set-lag`, which is 1 h 3 min. The test should pin the exact last line for both paths. With `--limit 2` that is median 0 s, p95 1 h 3 min, max 1 h 3 min over 2 pairs. For the streamed 101 pairs it is median 0 s, p95 0 s, max 1 h 3 min over 101 pairs. Together these show that percentiles come from all pairs, not just the held ones.

The column-alignment check must now run only on the text before the summary, because the summary line does not follow the columns. The streamed newline count goes from 102 to 103. The escape and truncation assertions stay as they are, and they still check that no raw escape byte reaches the output.